When the desktop has no browser or calendar program, clicking a setup-instructions link or "Open Calendar" in the calendar setup flow fails silently. The user gets no explanation. Each failed open should say what did not open in the error line, and should report whether it worked.

Today AppModelCalendarSetup::openCalendarApp calls DesktopCalendarLauncher::launch directly. That bypasses the model, so a failure never reaches the error line the setup windows show. The calendar setup interface has no way to open a web address, so the OAuth connection controller cannot open provider setup instructions through the model either. AppModel is gaining openWebAddress and openCalendarApplication, which name what failed in the error line. I'll route through those. The launcher call moves into DesktopWorkspace::openCalendarApplication, so this file no longer needs the launcher include.

I add openWebAddress to the setup interface as a pure virtual and forward it to m_model. The fake model in tests needs a matching override, one that can refuse and set the error text. The OAuth controller falls back to DesktopOpenError when the model leaves no message. Tests should pin down a desktop that opens nothing. Clicking "Open Calendar" or a setup link there should show a visible error naming the thing that did not open, and the call should return false.